The end-to-end test that stops the broker and checks that buffered readings arrive in order once it is back is unreliable on loaded or slower build machines. Its check for a lost reading allows a gap of one interval plus the response timeout plus a slack for machine load. With readings every half second and the larger load allowance these machines now need, that bound reaches past two intervals, so a dropped reading could pass as merely late. The test should still catch any lost or reordered reading while tolerating late wakes on a slow machine.

Today the test polls hall-a every 0.5 s. It waits for 2 × 2 × 20 more ok requests while the broker is away, with a fixed 60 s limit, and expects at least 70 buffered. Afterwards it wants more than 40 readings per topic, and each gap between neighbours must be positive and at most interval × 1000 + kTimeoutMs + kSlackMs. The shared bounds are moving to scaled values: kBoundMs becomes test::ScaledMs(30000) and kSlackMs grows to test::ScaledMs(400), because the gateway thread, the broker and the subscriber may each wait for a processor. At a 0.5 s interval that bound is 500 + 117 + 400 or more. That is already above the 1000 ms gap a single lost reading leaves between its neighbours, so the loss check stops meaning anything.

Intervals run start to start. So a lost reading leaves a gap of two intervals, and a late one leaves a gap of less than two. I want a bound that sits between those two cases and does not depend on the slack constant, since that constant now grows with the build. I'll raise the interval to 1.0 s and require each gap to be under 1.9 × interval × 1000. A loss gives 2000 ms and fails. A reading up to 0.9 s late still passes, which leaves far more room than the slack allows. I could keep the old sum and only lengthen the interval. But that bound would keep creeping toward two intervals whenever the scale factor rises, and the test would quietly stop detecting losses again.

The slower rate means the other numbers have to follow. I keep the outage at 20 readings per module, two modules on hall-a, so the wait becomes 2 × 20 requests. Its limit becomes 2 × kBoundMs, so it scales with the build instead of the fixed 60 s. The buffered floor drops to 40 and the per-topic count to more than 20. The in-order check (gap > 0), the handling of repeats and the cap of 20 repeats stay as they are.

The test should pin down two things. A missing reading anywhere in the sequence must fail the gap check. Readings taken late under load, but not lost, must pass. I should also comment the 1.9 factor next to the interval, so that nobody later raises it to two or more.